The graph-pruning check is in the wrong place. The temporaries-and-preprocessing graph test also checks the pruned graph, so it rebuilds a whole kept build and sets every file's time by hand. The dependency-build test already sets up exactly that situation: a kept build, out-of-date b.c, up-to-date a.doj. The pruned-graph expectation should be checked in that dependency-build scenario. The graph test should then cover only temporaries and preprocessing, and its name should say so. The same behaviour stays covered, with one setup instead of two that can drift apart.

TemporariesPreprocessingAndPruning has two jobs. First it checks the graph for a build with temporaries and a preprocessed source. Then it writes b.c and runs a kept build of a.c and b.c. It stamps a.s, a.doj, b.s and b.doj at Base + 10 and prog.dxe at Base + 20, with b.c at Base + 30. Last, it runs with --dependency_build, --dependency_graph and --print_output_file under TZ=UTC. It compares stderr with the pruned graph and stdout with "prog.dxe: a.doj b.doj\nb.doj: b.s\nb.s: b.c\n".

DependencyBuildRemakesOnlyWhatIsOutOfDate already reaches the same state. After an unchanged run that prints nothing, it stamps b.c at Base + 30 and runs MainLine(print). It expects that same three-line stdout. So the second half of the graph test repeats this setup to check one more output stream. Two copies of the timestamp choreography can drift apart. The dependency test is the natural home, because pruning is a property of a dependency build. I'll probably confirm that its earlier setup uses the same Base + 10 and Base + 20 times, since the expected node stamps depend on that.

The plan is to put "--dependency_graph" at the front of print before that run. I'll pass {{"TZ", "UTC"}} so Shown(when) renders the stamps the same way everywhere. Then I'll add the stderr expectation next to the existing stdout one. The expected graph keeps its content. b.c exists with only b.s as a child, followed by the two empty intermediate stages. b.s is "intermediate exists" with parent b.c. At linking, a.doj is plain "exists" with no parents, and b.doj is "intermediate exists" under b.s. prog.dxe has parents a.doj and b.doj. The comment there should say that a.c and a.s are gone and that the up-to-date object has lost its parents and its intermediate flag. I'll fold the stdout expectation onto one line to match the stderr expectation beside it.

Node, At and Between are defined under the "Graph display" banner, which sits after the dependency test. C++ needs them declared before use. I could forward-declare them, but the simpler choice is to move the definitions and their comment above the dependency test. The graph tests further down still see them. The banner stays, now followed directly by the first graph test.

One edge case: inserting into print changes that vector for anything later in the test that reuses it. The following run builds from kept, not print, but I should check whether print appears again after this point. If it does, the graph flag would leak into a later expectation. Because the flag goes at the front, the output-file and build flags already in print keep their order. With the check moved, the graph test loses its pruning half. I'll rename it TemporariesAndPreprocessing. It ends after its temporaries expectation and the "prog.dxe: a.c c.s\n" stdout check.

What the tests should pin down is unchanged in substance. A dependency build with only b.c newer must remake only b.s, b.doj and the product. Its graph must show pruning exactly: no a.c or a.s nodes, a.doj without parents and not intermediate, and stamps in UTC. The graph test keeps covering temporary names and preprocessing with no timestamps involved. Together the two tests cover what the combined test covered, with one scenario each.